The vector movers find blocks of side-by-side channels by walking the group's linked list one channel at a time, and they have no way to reach the channel at a given position directly. They need an indexed, list-ordered view of the group's channels, built once when the sample buffers are allocated rather than in the processing pump. Changing group membership should also stop every operation until the next successful allocation. Today appending a channel leaves the old buffer capacity in place, so the movers could run on a group whose newest channel has no buffers.

At present `AllocateSampleBuffers` zeroes `bufferCapacity` and then walks the list from `First()` to the end. For each channel it allocates buffer A, and buffer B for non-virtual channels when `twoBuffers` is set. It returns `XSTATUS_NO_MEMORY` at the first failure. `Append` is an inline forward to `channels.Append`, and nothing resets the capacity when membership changes. On the mover side, `CollectBlock` follows `Next` to gather up to `width` channels whose byte offsets line up. Indexing is what the vector paths actually want, because they can then test a block at any index i against a count.

I want an array of channel pointers in list order, with its count, stored on the group. I build it in `AllocateSampleBuffers` because that is where allocation is allowed. The pump runs at DISPATCH_LEVEL and allocates nothing. I allocate the array up front from `NonPagedPoolNx` with the general pool tag, sized from `ChannelCount()`, and fill it during the same loop that allocates the buffers. I publish the table and count together with `bufferCapacity`, and only on success. A single private helper clears all three. I call it first in allocation, and I also call it from `Append`, a new `Remove`, and a new destructor. The net effect is that any membership change leaves the group moving nothing until buffers and table are rebuilt. I prefer this to rebuilding the table lazily inside a mover, which would allocate in the pump.

For edge cases: with zero channels the table stays null and the loop never indexes it. On either buffer failure I free the local table before returning. The group's own pointer is already null at that point, so nothing dangles. The table-allocation failure itself returns `XSTATUS_NO_MEMORY` before any buffer work.

The test fixture's teardown has to unlink channels through the group's `Remove` rather than the raw list, so the table is dropped and no stale pointers remain. The header comments need updating as well. Tests should pin down several things. After allocation, the table matches list order and its count equals `ChannelCount()`. An `Append` or `Remove` zeroes the capacity and clears the table. A failed allocation leaves no table. An empty group allocates successfully with a null table.